The debug console's record editor changes and saves records behind the model's back. When a new record, a saved edit or a deletion leads to a save that fails, the player is never told. Other commands in the game surface save failures as notices. The editor's New Record, Save Changes and Delete Record buttons should report failed saves in the same way.

Today ConnectEditor takes a mutable GameSession from model_.Records(). It calls NewRecord, SaveRecordChanges and DeleteRecord on that session directly, so anything the session queues as a notice stays queued until some later command happens to drain it. The model is moving to a pattern where every mutating command ends by draining the session's notices into noticeRaised. The editor bypasses the model, so its saves are the gap.

The fix is to route the three mutating buttons through model_ wrappers that do the work and then report notices, and to make Records() const. The compiler then catches any remaining direct mutation. ShowPreviousRecord and the other stepping calls only read, so they keep using the const reference. I'm not adding notice-draining to the console itself, because the model already owns that for every other command. The Save Changes wrapper takes QStrings, so the conversion to std::string moves out of the console. The delete path still shows boxes from the outcome as before. A test should check that a failing save during a record edit raises a notice through the model rather than leaving it pending.